On Windows, saving a file whose folder or file name contains accented or other non-ASCII characters (for example "Création" or "Téléchargements") goes wrong. Names are mangled on disk, the returned path is garbled, and "open after saving" can fail. The same thing happens when the user's base download folder itself has such characters. Names that come in as UTF-8 should land on disk exactly as given. The paths handed back to the interface should be correct UTF-8, so users in any locale see and open the right file.

Today `enregistrer_fichier_local` builds the target by appending the cleaned `dossier` and `fichier` strings straight onto `baseEnregistrement()` as `fs::path`. It then calls `chemin.string()` both to open the file and to build the path it returns. `dossierBaseEnregistrement` also relies on `.string()`. On Windows, constructing a path from a `std::string` and calling `.string()` both go through the active ANSI code page, not UTF-8. UTF-8 names from the front end are therefore misread on the way in, and lossy on the way out. `remplacerUtf8Invalide` only hides the damage by replacing bad bytes. It doesn't give back the real name.

I'll route every string-to-path and path-to-string step through a shared pair of helpers in a new header, `cheminUtf8` and `texteUtf8`, instead of sprinkling `u8path` or `u8string` calls at each site. Another caller probably needs the same conversion: the window setup joins `dossierBaseEnregistrement()` with the product folder name. A single pair keeps that consistent and hides the C++17/C++20 `u8string` type difference. I compute the UTF-8 text of `chemin` once and reuse it for both `ouvrirAvecApplicationParDefaut` and the result. Keeping `remplacerUtf8Invalide` around the result is still worthwhile for odd bytes coming from the OS.

The console path probably needs matching treatment so UTF-8 output displays correctly. A test should save into a folder and file with accented characters and then check that the file exists under exactly that name. It should also check that the returned path string matches the expected UTF-8 text byte for byte. On non-Windows platforms the behaviour should come out unchanged.